The gauge model class has grown into a catch-all. It carries the raw data arrays with their block index and array mode, the calibration points and gate, and the test-run (progon) points, all as loose public members next to the protocol state. Readers of the arrays, such as the answer-to-values code, the request builder, the array readers and the chart tests, reach straight into these fields. I want the data-array state grouped into its own unit so each concern can be read and changed on its own. Behaviour must stay exactly the same.

Today the answer-values code reads the model's flat fields. block() works out the first index from BlockIndex and the block size. It picks spectrum when ArrayKind is 30, then takes values from Spectrum or Signal, bounded by SpectrumSize or SignalSize. The DataBlockRead case reports BlockIndex. All of these constants and fields sit directly on Ttolm472, next to the calibration and progon state and helpers such as ClearSpectrum, ClearSignal and SpectrumMax. I am moving the array part into a TGaugeArrays value held as the model's Arrays member. Calibration and the test run move the same way. Here that means reading m.Arrays.BlockIndex, m.Arrays.ArrayKind, m.Arrays.Spectrum and m.Arrays.Signal, and taking the size constants from TGaugeArrays. I am keeping it a plain member reached by field access rather than adding accessor methods to the model. That keeps the change mechanical and lets callers pass the whole array state around. The clear helpers also move onto the arrays object.

Nothing in the logic should change. The bound checks still stop at i >= 0, at the block end and at the array size. Spectrum values are still formatted with 'g', 7, and signal values as whole numbers. Other users have to follow: the request builder and blockReadRefusal, the spectrum and signal readers, and the chart tests. Existing tests that fill a spectrum or signal and read blocks back should pass unchanged. A check that DataBlockRead still reports the block index and 32 values for both kinds pins the move down.